Text-to-value parsing is scattered across the code. There is a private balance parser in the history store, a boolean parser in the phones XML loader, IsTrueText and TrimControls living in unrelated files, and a separate number-text module. Put all reading of user and file text behind one shared set of readers. That way every place parses numbers and booleans the same way, and the duplicates stop drifting apart.

Today TmdbStore::CalcBalanceDelta reads the previous balance through a file-local balanceFromText. It swaps a comma for a dot, trims, parses a double, and falls back to 0 when that fails. The phones XML loader has its own textToBool that accepts "True"/"False" in any case, or a number where non-zero means true. IsTrueText and TrimControls sit in the phone-info and setup files. Rather than keep one more copy of each, I am gathering them into a single Readers module that replaces the NumberText header. Callers then use FigureToFloat, TickTextToBool and friends.

For the delta, FigureToFloat(...).value_or(0) has to keep today's behaviour: a comma decimal is accepted, and unreadable text counts as 0. Whether that is true depends on how FigureToFloat handles commas and whitespace, so I still need to check it. The XML loader keeps throwing on bad Monitor/TrayShow text through a thin tickText wrapper. Every file that included NumberText, or used the moved helpers, needs the new include, and the NumberText test gets renamed. Tests should pin down that "12,50" and "12.50" both read 12.5 and that garbage reads as 0 in the delta path.